The command-line parser limits --quality (-q) to 0–100 and --jobs (-j) to 1–1024, but nothing checks that both ends of each range are accepted or that the first value outside is refused. An off-by-one here would quietly turn away valid settings or let invalid ones through, so the bounds need pinning.

The existing CliOptions tests cover usage errors that name the bad option or value, such as "--dry-run writes no report" and "option --antialias takes no value". None of them checks the range limits. I still need to read the parser's comparisons to be sure both ends are inclusive and not off by one. The contract I want to fix is that jpegQuality takes 0 and 100 and jobs takes 1 and 1024. The values just outside must be rejected with a message that uses the long option name, states the range, and quotes the value exactly as typed, for example "--quality must be between 0 and 100: '-1'".

One edge case needs care: "-q -1". The "-1" starts with a dash, so the parser must treat it as the value for -q and not as an unknown option. The expected message depends on that. The test also shows that the short forms report under their long names. I only need one new test with four accepted boundary values and two rejected ones. I check the low side for quality and the high side for jobs, and I use the existing parse and usageMessage helpers.